When `fit_intercept` is set, the least-squares MCP path on file-backed designs (a single column-major file or a chunk list) fits the intercept as an extra column of ones with penalty weight 0. If a data column sits far from zero, it is nearly collinear with that ones column, and coordinate descent then crawls. The fit should converge normally whatever the column offsets, and it should return the same output layout as before, with the intercept in the last column.

Today `fit_file_design` passes `fit_intercept` into `intercept_design`, so the adapter appends a ones column, and `penalty_weights` gives it weight 0. Coordinate sweeps over a column with a large mean next to that ones column are badly conditioned. Centring the file in memory is not an option, because the whole point here is never to copy or alter the mapped data. The sparse scalar and bridge paths are moving to a free-shift loss, `LeastSquares::free_shift`. It treats all rows as one tie group with unit weights, so the sweeps centre each column implicitly. Its `coord_lipschitz` then returns (sum x² − (sum x)²/n)/n, with both sums read in place, and `lasso_dual_obj` stays usable. I will do the same here for consistency. I will build the design with no intercept column, build penalty weights for the data columns only, and pick the loss according to `fit_intercept`.

After solving, I still need to restore the intercept column so that `intercept_column_result` sees the layout it expects. `with_shift_column` appends mean(y) − mean(X)·β per path point, and it takes the solver's scaled design. That means it has to run before `data.design.reset()` unmaps the file. Under `standardize_x` the coefficients are still in scaled units at that point, so the scaled means pair correctly with them. Tests should compare the path against a fit with explicitly centred data on columns with large offsets, with and without standardisation. They should also check the intercept value and cover the empty-path case.